BMFont XML descriptions saved by editors and other tools are not recognised as XML unless the file begins exactly with an XML declaration. A UTF-8 byte-order mark, a file that starts at the root font element, or leading blank lines and comments send these files to the text loader, which fails. Such files should load as XML, while text and PAL fonts keep being detected as they are today.

Today palFont::Load calls DetectFontFormat with only the first three bytes of the file. That is just enough to match "<?x" from a declaration. A BOM (three bytes by itself), or a file that opens with "<font>", never gets past the prefix check. I will hand DetectFontFormat the whole file. The detector can then skip an optional UTF-8 BOM, whitespace (including CR/LF) and XML comments, and accept either a declaration or a font root element. The bare-prefix rule is what fails here, so I will not widen it to "anything starting with '<'".

The boundaries need care. A lone "<" and "< font" must still come out as BMFontText, so a real tag name has to follow the bracket directly. "[PALFONT]" and "[HGXFONT]" keep mapping to PalText. I am replacing the odd "[HGxx" case with a full header line. The binary "BMF\x03", "BMX\x03", "in" and empty inputs stay as they are. The detector tests should pin each of these inputs. The load tests should also check that XML after a BOM, with no declaration, and with both still yields the same glyphs as the plain XML file.